The sources now live in subfolders by area: certificate, image, engine and grading. This test helper header still includes its project headers by bare file name, such as "CertificateCanvas.h" and "StampImage.h". That only works while every header sits in one flat include path. Includes should name each header by its folder so a reader can see where it comes from and the build needs only the source root on the include path. The helper's long lines should also follow the same shorter line width and one-statement-per-line style as the rest of the code.

This header is a test helper. It provides a fake certificate canvas that measures text with made-up but predictable fonts and records what is drawn. It also builds a 24-bit image byte by byte and assembles a measurement from straight feature lines. It includes six project headers by bare name: CertificateCanvas.h, DrawSurface.h, Measurement.h, PixelGrid.h, QtCertificateCanvas.h and StampImage.h. The production sources that go with it are moving to folder-qualified includes, for example "certificate/CertificateLayout.h", "grading/GradeResult.h", "engine/Measurement.h" and "image/StampImage.h". If this helper keeps the bare names, it only compiles while the old flat include paths are still set.

The fix is to prefix each include with its area. The canvas headers, CertificateCanvas.h and QtCertificateCanvas.h, go under certificate. DrawSurface.h and StampImage.h go under image. Measurement.h and PixelGrid.h go under engine. These match the paths the other sources already use for the same headers, so there is one spelling per header across the project. I am not adding per-folder include directories to the build to keep bare names working. That would hide where headers live, and a name clash between folders would be possible. I keep the includes in their current order rather than sorting them, so only the paths change.

Alongside this, the rest of the code is being reflowed to a narrower column limit. Single-line if bodies and for bodies move onto their own line, and long parameter lists wrap. This file has several such spots. The Arial 10-point check in GetCellHeight is one. The UTF-8 code-point counting loop in GetTextExtent is another, along with the one-line TextOut override and the early return in FindText. The put32 lambda in MakeImage24 and the MakeMeasurement signature also need wrapping. I reformat these the same way so the tree is consistent. None of this should change behaviour. GetCellHeight still returns m_nTextHeight only for Arial at 100 tenths and otherwise 115 percent of the font's pixel height. Text width is still the number of code points times half the cell height. TextOut still records text, position, alignment and font.

I need to be careful that wrapping an if body never pulls a following statement into the branch. In GetCellHeight the fallback return must stay outside the condition. In FindText the return nullptr must stay after the loop. In GetTextExtent the comment should stay next to the counting expression. Any other test helpers or test files that include these headers by bare name probably need the same update. I should check for them, and also confirm that the include path set in the build is the source root.

No new test is needed, because the logic is unchanged. The existing certificate and image tests that use this helper are the check. They should compile against the qualified paths and give the same results for text positions, cell heights and measurements. A clean build with the old flat include directories removed would show whether any bare-name include is still left anywhere.